When a team is stored from the team editor with fewer shooters than its category counts toward the team result, the dialog closes without comment. Later the team simply has no team total, and nobody can tell why. Saving such a team should still work, because members are often added one at a time. But on OK the editor should show a single warning that names how many of the required shooters the team has and says it gets a team result only once complete. A complete team should save silently, as it does now.

Today the team editor's OK accepts a team whatever its member count against the category's team size, as long as the checks it already runs pass. The existing test that strikes a member off and stores the team with one remaining member asserts that no message box appears at all. That silence is the gap. The team is valid to store, but it will have no team result, and the user learns that only when the total is missing from the lists.

I want a warning rather than a refusal. Blocking the save would break the ordinary flow of building a team up member by member, and the removal test shows that dropping to one member is a normal, accepted edit. So the dialog still returns Accepted, and it adds exactly one Warning box after storing. The text is in Dutch and gives the current member count and the category's required count: "Dit team heeft %1 van de %2 schutters die samen het teamresultaat maken; het krijgt pas een teamresultaat als het compleet is." A team at the required size must produce no box. The comparison is strictly "fewer than". The upper bound is already handled by the existing maximum check, which reports through the combined failed-checks box, so the two must not double up.

In the tests I keep the text in one constant so both cases compare against the same wording. A new test runs two rounds on the same competition, one team with two members and one with three, and clicks OK with a real mouse click. It needs the input-events support header for MouseClick. The three-member round is complete, and the two-member round is below the count. For two members it expects one Warning box with the counts 2 and 3. For three it expects none. I clear the Boxes collector at the start of each round so the first round's warning does not leak into the second. Participant IDs differ per round (603 and up, 605 and up) to avoid collisions. The removal test changes its expectation to exactly the incomplete message with counts 1 and 3, then clears Boxes so its later checks on the stored data and printing are unaffected.

The counts the dialog reports should come from the edited team's live member count, and must exclude struck-through members, as the removal case implies. The required count should come from the category's shooters-in-team setting. I still need to check that the editor has access to that setting and how the existing checks read it.